The job's failed-file count is wrong. A file that is retried counts once for every failed try, so a file tried three times shows as three failures. A file cut short on its first try and completed on the restart still shows as failed, which makes a successful job look like it had errors. The count should be the number of files whose last download in this job failed.

Today failedCount_ is a plain counter. applyFailure increments it each time a node ends in StateFailed, and it is reset only in newJob and openProject. Nothing takes the count back when the same node later succeeds in applySuccess, or ends up missing through code 3 or kRefused. Restarts therefore inflate it, and a recovered file keeps it nonzero. The count has to be per file and hold only the latest outcome. So I'm replacing the counter with an unordered_set of node pointers. applyFailure inserts the node, and applySuccess and the missing/refused branch erase it. failedCount() returns the set's size. The pointers are only compared as keys and never dereferenced.

A dangling pointer could still match a new node at the same address, so forget() has to erase the node. The graph_.clear() branch in startJob has to clear the set, and so do newJob and openProject. Tests should check that a file retried three times counts as one, and that a file completed on its second try counts as zero, with two requests made and lastError at 0.